Loading a players catalogue that turns out to be invalid currently leaves the player registry emptied or only half filled. Registration should be all or nothing: a bad catalogue keeps the last good set of players intact. A good one replaces the registry in full, and duplicate player ids are skipped.

Right now register_players calls registry.clear() first and then adds players one at a time with add_player. It only checks for an identifier with MediaInterface::None as it reaches each player. So an invalid entry in the middle returns false with the earlier players already registered and the previous ones gone. Readers can also see a partial list while this runs. I want PlayerManager to swap in a whole list in one step. The new replace builds the shared_ptr entries outside the lock, then swaps m_entries under m_mutex and marks the identifier, id and entry-list caches stale, the same way clear() does.

register_players then validates the entire catalogue before it touches the registry. It filters repeated ids itself with a set, logging the existing warning and keeping the first entry. Tests should cover both cases. A failing catalogue must leave a preexisting "stale" player as the only entry. A good catalogue must replace it, drop the duplicate so "com.dup" is not well known, and keep its order.